When a reliable reader is matched while the writer has nothing in history for it, the reader may get its first DATA before any HEARTBEAT. Some readers then treat that first DATA as the start of the stream and never ask for anything lost before it. A new reader should learn where the writer's changes for it start, ahead of its first DATA.

Right now matched_reader_add fills the proxy from the history cache and then queues a HEARTBEAT for the new reader with zero delay. Queued means a DATA for a change written right after the match can still reach the reader first. And when the proxy got nothing from the history, that heartbeat's range says nothing about where the reader's changes begin. I'll mark such a proxy, inside the same m_Mutex section that adds it, with the start at lastSequenceNumber() + 1 through announceStart. That records the start and makes an answer owed. heartbeatRange then reports the empty range at that start while the proxy has no changes. Writer needs lastSequenceNumber under m_SequenceLock for this. I replace the queued heartbeat with TrySendHeartbeat, so it goes out at once where it can. Queuing it is the easy choice, but queuing is exactly what lets DATA get ahead.

One early heartbeat is not enough, because the reader can lose it. So DataMessageRequest::Send also asks startUnconfirmed on each reliable proxy. Until the reader acknowledges past the start, it sends a separate final empty HEARTBEAT naming the start just before the DATA. A separate datagram matters because losing the DATA would otherwise lose the heartbeat riding with it. For fragmented changes these start heartbeats must not use up the skip count of a resumed send. Tests should check that the empty start heartbeat comes before the reader's first DATA. Existing batch checks need a helper that filters these heartbeats out.